The month-end reports (TRD, BGT and CONS) run unattended from cron, but today someone has to edit the options every month: the period number, the financial year and the names of the period and budget workbooks. Instead, one fixed set of options should give each month's reports. Those options are `--periods last` with `--year current`, plus workbook names that carry `{year}`. The reports should follow the last period that has ended. In the new year's first weeks, that is the old year's last period. The run should stop with a clear message rather than guess when it cannot tell which year has ended.

The scheduled-run tests already show that the restricted user can write all three reports from options alone, with no settings file. Those options still name a fixed period and a fixed workbook, so a cron entry has to be rewritten every month. The new date logic works out the dates from the options. It takes the last ended period against either the clock or `--as-of`, resolves "current" to the year of that period, and fills `{year}` in the period and budget file names through `FileOfYear`. These tests pin that behaviour down from the outside.

The first test runs the same three option sets at two `--as-of` days, 2026-12-02 and 2027-01-02, writing into a folder per month. Each run must succeed and note the period it settled on: period 8 of 2027 (28/10/2026 to 24/11/2026) and then period 9. In the trading report, column K is period 9's, and it flips from "Bgt" to "Act" once that period has ended. That shows the chosen period really drives the output, not just the note. The budget heading carries the period's dates. For the first month I also check a known figure row (N101, 54023.58 against 48001). The consolidated report takes no `--periods`, so its total should be identical both months.

The hard case is the turn of the year. Periods run 4, 4 and 5 weeks and do not line up with calendar months, so guessing the year from the month and `FirstMonth` would be wrong. Early April, the last ended period belongs to the old year, but the program can only know that the new year's period 1 has not ended by reading the new year's workbook. So, when the workbook name follows the year, a missing OVKPD2028.xlsx must stop the run with the existing "does not exist" message and write no output. I prefer that to silently falling back to the old year, which would hide a forgotten file.

To test with a 2028 workbook, I build one rather than add another binary sample, which means including the workbook writer. Its twelve periods start on 1 April 2027 at 4, 4 and 5 weeks, with the last stretched to 31 March 2028. Its dates are Excel serials from 30 December 1899, formatted dd/mm/yyyy. With that workbook in place, the 2 April run must report period 12 of 2027 (24/02/2027 to 31/03/2027). A run on 28 April 2027, period 1's own last day, must already count it as ended and report period 1 of 2028. That pins down the boundary: a period has ended on its end day, not the day after. With `--year 2028` given and 2 April as the day, the error must name the year, the day, when period 1 ends and the workbook's full path.

The info command should show the resolved workbook too. With `--period-file` given as OVKPD{year}.xlsx, "Period workbook:" must print the sample's real name. I expect `Sample("OVKPD{year}.xlsx")` to resolve to `kSamplePeriodFileName` for 2027, but that naming probably needs a check in the sample helpers.

Elsewhere, the option parsing tests cover the refusals. These are `{year}` as the only allowed braces, `--as-of` only with `--periods last` or `--year current` and only as a real YYYY-MM-DD, and `last` and "current" matched without regard to case. `DatedOptions` and the ended-period search come in beside them. I still need to check that `Report` in this fixture passes `asOf` through, and that output subfolders such as "2026-12/" are created.